When the sound server goes away during a recording, the recorder window shows only the server's raw words, such as " Connection terminated ", with stray spaces and no context. The user is left unsure whether the take was kept and where it is. The window should say the recording broke off, give the take's file path, and then the server's reason, trimmed. Also, switching language leaves the byte counter in the old language.

Right now the engine's brokeOff signal goes straight to showFault. That is fine for file faults, which already say SaveFailed with the file name and the reason. A lost server is different: the capture stops and the file is finished, but the message gives only the server's text. I want a separate handler, showBreak. For a file fault it defers to showFault unchanged. For any other fault it refreshes the state and counters, since recording has stopped, and then warns with the RecordingBrokeOff text, the path from the file box, a blank line, and the reason trimmed. I am not changing showFault itself, because save failures already read well and their existing test pins that form. Separately, followLanguage calls applyTexts and showState but not showCounters, so the bytes label keeps the old language's word until the next update. Calling showCounters there fixes it.

In the tests I add serverGoneSaysWhereTheTakeIs. It captures 10000 bytes, breaks the device off with a padded reason, and checks three things: that recording has stopped, that the exact message text is right, and that the WAV on disk holds a data size of 10000. I also extend pauseResumeAndStopFromPause. It loads another language file, calls followLanguage, and expects the bytes label to read "19045 xx 110".